Opening a venue's database file fails whenever its deciphered password is not plain UTF-8 text: the password bytes change on the way to the cipher, so a correct key no longer matches. A failed open also says nothing about why. The key should reach the cipher byte for byte, and callers should be able to tell a wrong password from a file that cannot be opened, and to show that reason in words.

Today `OpenAccess` takes the password as UTF-16 and puts it into the connection string. `Open` then reads it back with `text::Utf16ToUtf8`. The deciphered database password is bytes, so any byte from 0x80 up that is not valid UTF-8 cannot round-trip, and the key given to `OpenFile` differs from the one `CreateFile` was given. I change `OpenAccess` to take a `std::string_view` of bytes. I keep the connection string as the single path into `Open`, because ADO-style callers still pass their own text. To do that, the bytes go in through `db::PasswordText` and come back out through `db::PasswordBytes`. Stray high bytes use the lone-surrogate escape, which real text never holds, so ordinary passwords typed into a connection string still read as UTF-8. The callers of `OpenAccess` probably pass UTF-16 now and need a look.

On failure, `Open` returns 0 and nothing more. The connection now records an `OpenFailure` and a message, so I expose `LastError` and `LastFailure`. I keep my own `error_` for failures found before the connection is asked, such as a missing Data Source, and clear it on each `Open`. After `Release`, `LastError` says the connection object was released and `LastFailure` reports kCannotOpen. Tests should check that high, non-UTF-8 password bytes open a file created with them, that a wrong key gives kWrongPassword, and that a missing file gives kCannotOpen.